The rule and chain tests draw every stamp onto a real Qt image through the fake window. They pull in Qt imaging and pixel helpers, so tests about game logic depend on rendering. The property test has to switch painting off to stay fast. Several tests also check things the golden scenario dumps probably already cover. I want these tests to run without any image and to check what is shown by which picture sits at which cell. Pixel-exact checks should stay only in the drawing tests. One rule is missing a direct test: which blocked entry cells end the game.

Today TimelineWindow derives from FakeWindow, and every PaintPicture lands on a Canvas that renders into a QImage. The test therefore needs QImage and pixels.h. Frames kept at each Refresh are image copies. The game-over test asks a `Shows` helper whether a picture's pixels are stamped at 100 + 525 * column, -200 + 525 * row, and compares the final surface with a fresh one through `Difference(...).isEmpty()`. Painting is costly enough that a `quiet` flag skips it in RandomBoardsSettleAsTheModelSays.

These tests care about which picture is at which cell, not about pixels. So I am moving FakeWindow to a plain record, `shown`, keyed by the pixel position of each PaintPicture and holding the picture placed there. FakeWindow also gets a `Shows(column, row, picture)` that looks that record up using Form1's origin and cell-size constants. With no canvas behind it, painting is cheap and the `quiet` override can go. FakeWindow also becomes copyable, so `frames` can hold whole FakeWindow copies instead of images, and the game-over checks call `frames[i].Shows(...)`. The end-of-game comparison becomes `window.shown == fresh.shown`.

I considered keeping a lighter canvas or an image only for that last comparison, but that keeps Qt imaging in the logic tests for one assertion. The cost is that `shown` records only pictures. FillBox and PrintText no longer leave anything to compare, and only the last picture at each position counts. So the final check is weaker than the pixel difference, and it should say the surface matches in pictures, not pixels. The pixel-level guarantee moves to the drawing tests. Those switch to a separate pixel-backed window and gain a full first-screen reference image, so the artwork is still pinned somewhere.

Copying the whole window per frame also copies the drawing log. That log grows as the slide runs, so frames get heavier. It only happens while `keep_frames` is set in the game-over test, which seems acceptable.

While here, I am dropping tests that restate what the golden scenario state dumps probably already pin down. These are the long-line blocking sweep, the exhaustive pair-grouping sweep, the group label and size cases, the column-flag existence check, the landing chain, and the drop pass-count table. The `Label` helper goes with them. I should check the scenarios really cover grouping sizes and drop timing before removing them. If a gap shows, that test stays.

The rule I want pinned is ゲーム終了か. A stone on any one of the entry cells 5,2, 6,2 or 7,2 alone must end the game for a normal trio such as 金金金. Stones ringing the entry at 4,2, 8,2 and 5,3 through 7,3 must not end it. A fully blocked entry must not end it for the special trios 爆爆爆 or 星星星. I will drive it from a table of stone layouts, the next trio set through `次石`, and the expected kOn or kOff. Each failure message should carry the layout and the trio in UTF-8. It needs `<tuple>` for the table. The game-over slide test should keep checking, frame by frame, that the preview lance rides down a row per step with the background above it, and that refresh times step by 0.2 seconds.